Amounts of money are summed as raw doubles today, so a total can differ by a cent from the sum of its parts as each part is written out. Every written total should agree to the cent with the rounded parts it is made of, with halves rounded away from zero in decimal, the way amounts are already written.

Amounts are written with decimalText, which rounds half up, away from zero, in decimal from the 15 significant digits numberText gives. That is why 1.005 writes as "1.01", where binary rounding gives "1.00". Sums are still taken over the raw doubles, though. The text of a total can therefore disagree with the sum of the texts of its lines. I want a whole-cent integer, centsOf, that rounds exactly as decimalText does. The surest way to get that is to build it from decimalText(amount, 2) with the point taken out, not to round on amount*100, which would bring back binary rounding. A non-finite amount counts as zero cents.

A small inline amountOfCents turns cents back into an amount for display. Callers that total money still need a look so they add cents rather than doubles. A test should pin down that 1.005 gives 101, -1.005 gives -101, that whole numbers and single decimals give the right cents, and that NaN gives 0.